The point mapping between the blue and red frames is written out twice: once for each side inside `MapPoint`, and again by hand in the red-to-blue squared-distance summation kernel. The kernel's copy must give the same bits as `MapPoint`, and today only a comment and careful copying keep the two in step. Any later edit to the formula could quietly make the fast sum disagree with the direct evaluation. I want each direction of the mapping defined in one place and used by both, with no change to any result and no loss of vectorisation in the summation.

`MapPoint` holds the whole mapping for both sides inline. The blue branch scales, skews, rotates by the blue angle, adds the offset, rotates by the red angle, undoes the red skew with the determinant `1 - kRH*kRV`, and divides by the red scales. The other branch mirrors this from red to blue. The `Term` helper in `SumOfRedToBlueTerms` repeats the red-to-blue branch step by step. Its only difference is that `D`, `0.5*kBV*kBH`, `0.5*kBH` and `0.5*kBV` are computed once per call and passed in. Those values come out with the same bits as the inline expressions, because `0.5 * t.kBV * t.kBH` groups left to right either way. So `Term` is an exact copy done by hand, and that is the duplication I want to remove.

I'll move each direction into its own function that takes the terms and updates x and y in place. `MapPoint` then just picks one by side, and the kernel calls the red-to-blue one from a small lambda. I'd rather not keep a variant with hoisted parameters, because that only brings the second copy back. The functions have to be inline and visible where the kernel is compiled, probably in the shared header. That lets each `target_clones` clone inline them, vectorise the block loop, and lift the per-call constants out of the loop by itself. I still need to check that the generated code keeps vectorising.

The order of operations inside the new functions must match what sits in `MapPoint` now, or the sums change in their last bits. Behaviour when `D` is zero, or when a scale is zero, stays as it is. That isn't mine to change here. A test should compare `SumOfRedToBlueTerms` bit for bit against a plain loop over `MapPoint(..., RedSide)` summed in pair order. It should use counts below, at and above a multiple of the block size, and non-trivial skew and rotation. A blue-to-red then red-to-blue round trip should come back close to the starting point.